When a long print or DXF export reaches the end, the progress dialog can show a full bar with the Cancel button still there for a moment. At that point nothing can be stopped any more, so offering Cancel misleads users, and a click would do nothing useful. The full bar should never appear alongside a Cancel button.

OutputProgress::step currently calls setValue on the dialog first and only afterwards removes the cancel button once the value reaches steps. Painting the full bar processes events, so the user can briefly see a full bar with Cancel still offered, and a click can land. finish() has the same problem: it sets the value to steps without removing the button first. The fix is to drop the button before the full value is set, in both places. I could instead suppress event processing around setValue, but taking the button away first is simpler and makes the cause plain.

To pin this down in the tests, the shared watcher that filters the dialog's Show event should also hook the QProgressBar's valueChanged. When the value reaches the bar's maximum, it records whether a QPushButton child still exists. The print and DXF export tests then assert that this never happened on the successful path. The cancelled path stays as it is.